An edit control accepts different characters depending on whether they are typed or pasted. With ES_NUMBER, a digit outside the basic plane, or digits typed after text the program wrote (such as "-5"), can end up differently than when the same characters are pasted. Both routes should take exactly the same characters under the byte limit and the digit filter. Separately, the grid's in-place editor should widen once, to the pasted text, instead of re-reading its text for every pasted character.

Today a WM_CHAR during a paste goes to TypePasted. It counts bytes once, checks the limit and tests ES_NUMBER with QChar::isDigit on the full char32_t, then gathers the character. An ordinary typed character takes another path. It builds the next text from edit->text() and probably runs it through the LimitValidator, which checks digits one UTF-16 unit at a time over the whole text. So a surrogate-pair digit is refused when typed, and a program-written "-5" makes every later typed digit invalid. A paste takes both. I want one TypeChar for every character of 0x20 or above. When no paste runs, it counts the text at each character. During a paste it counts once and adds up what it gathered. The digit rule lives in a shared TakesChar, which the validator also uses over UCS-4.

The second problem is CInPlaceEdit::OnChar. It calls WidenToText after each character, but during a paste the characters are only gathered, so every call reads text that is not yet current. I'll expose IsPasting and a virtual OnPasteEnd, which PasteAsTyping calls after inserting, only while the window and line edit still exist. The editor skips widening while a paste runs and widens in OnPasteEnd. The tests should compare typed and pasted results for the supplementary-plane digit, the "-5" prefix and double bytes at the limit. They should also count exactly one WM_GETTEXT for a grid paste, and check that the editor grew wider.